The residual histogram in our QC figure can collide with its own caption. The space below the plot is a fixed allowance that assumes the caption wraps to about two lines. With a narrow frame, or when the "beyond the bins" note is appended, the caption takes more lines and runs past the bottom of the frame. With a wide frame, it takes fewer lines and leaves the plot shorter than it needs to be. The plot should give up exactly the room its caption needs. Separately, the grey ring in the figure legend should match the thicker ring now drawn on the map.

Today `DrawHistogram` sizes its plot rectangle by taking a fixed 9.4 text units from the frame height. That allowance covers the counts above, the tick labels, the "r2, mGal" label and the caption. The caption is built only near the end of the function. It is drawn word-wrapped with `FigureFont(0.9 * text)` into a rectangle that starts at `cy + 1.5 * text` and ends at the frame's bottom-right corner. Nothing relates the caption's actual line count to the space reserved for it. The text is long: one sentence about the dashed median ± threshold lines, one about neighbours and rough ground, and sometimes " N beyond the bins." So the number of lines depends on the frame width and on whether that last clause appears. The fixed 9.4 is therefore sometimes too little, and the text spills or clips, and sometimes too much.

The fix is to know the caption before laying out the plot. I'll move the caption construction into a small helper in the anonymous namespace, `HistogramCaption(model, text)`. It builds the same string from `model.Histogram()`, `model.Counts()` and `model.Header().suspect_threshold`. The local `threshold` in `DrawHistogram` then has no other use and can go. With the string in hand at the top, I measure it with `QFontMetricsF` on the caption font. I pass `boundingRect` a box of `frame.width()` by a very large height, with the same `Qt::AlignLeft | Qt::TextWordWrap` flags used for drawing. The measured wrapped height then matches what `drawText` will produce. The plot height becomes the frame height minus 6.5 text units minus the measured caption height. The drawing call reuses the same font object, so measurement and rendering cannot drift apart. I prefer this to bumping the fixed constant: any constant is wrong for some width. I also prefer it to shrinking the font, which would hurt legibility.

On edge cases: with a very narrow or short frame, a tall caption could leave too little room. The existing guard returns early when the plot is under 10 pixels wide or high, and it still applies, so nothing degenerate is drawn. When r2 has no spread, the caption is the short "no thresholds" sentence. The measured height then shrinks, and the plot grows accordingly. The helper takes a `double` it does not use yet. That keeps the signature aligned with the other drawing helpers, in case the caption later depends on size.

Alongside this, the map's ring pen is going from 1.3 to 2.0 pixels, so that a grey ring reads as thicker than a dot's dark edge. The legend's case-1 swatch in `DrawLegend` hard-codes its own pen width. It must change to 2.0 as well, or the legend will misrepresent the map. Duplicating the number is a little fragile, and sharing the constant across files is probably worth a look later. The histogram bin count is also becoming roughly the square root of the stations with r2, clamped between 12 and 60. That alters the bar layout but not the caption space.

A test should render the histogram into frames of several widths, both with and without stations beyond the bins. It should check that the caption's bounding box stays within the frame and does not overlap the tick and axis labels. It should also check that a wide frame yields a taller plot than before. A further check should confirm that the legend ring is drawn at the same width as the map ring.